Project and output paths go into the encoder's parameter string without escaping. A path holding '|' is refused outright, and '?' in a path would break the list of items. Source names get '|' swapped for '_'. Any valid file path should go through intact and come back out exactly, and strings written before the change should still read as they did.

Today fields 0 and 2 of the parameter string hold '?'-separated lists of project and output paths, and the fields themselves are split at '|'. Nothing is escaped. So the dialog side has to refuse paths with '|' (PathFitsEncoderParams) and mangle converted names (EncoderParamsSafeName). A '?' in a path silently splits one entry into two. A '"', CR or LF can also break the command line carrying the string. I want a small percent-escape: '%', '|', '?', '"', CR and LF become '%' plus two upper-case hex digits. Everything else, including non-ASCII and quotes like ', stays as it is, so entries stay readable. Entries are escaped when built, and TakeEncodeItems unescapes each entry after splitting.

A full percent-decoder would break old strings where '%' meant itself, such as "50%.zyl" or "%41". So the unescape reads back only the six exact sequences the escape writes and leaves any other '%' alone. The escape itself still roundtrips, because "%3F" in a path becomes "%253F". Callers reading the output field must unescape it, and the name-mangling helper and the refusal can go. Tests should pin the escape/unescape pairs, a TakeEncodeItems parse with '?', '|', '%' and '"' paths, and old strings with stray '%' reading unchanged.